The test for reading a JPEG source frame builds its input with stb_image_write, encoding a mid-grey square at quality 90. That pulls a JPEG encoder into the test build only to make one fixture. It also leaves the exact bytes, including the Huffman table that the "too many codes" refusal test corrupts, up to that library. I want the grey JPEG fixture built by hand in the shared test image helpers, alongside the other formats. It should be a tiny baseline greyscale file that decodes to exactly grey 128, with every byte known.

Today the source-case test defines jpeg_of_one_grey, which fills a kSide × kSide RGB buffer with 128 and hands it to stbi_write_jpg_to_func at quality 90. The test's comment says mid-grey survives JPEG exactly because every coefficient is 0. That holds, but the file's layout (segments, tables, chroma) belongs to the encoder. The refusal case that finds the first "\xff\xc4" and overwrites its sixteen code counts depends on that layout without anything pinning it down. The other fixture formats already live in the images support file as hand-written encoders, so the JPEG should join them and the stb_image_write include and defines can go.

I'll write jpeg_of_mid_grey(width, height) producing SOI, a DQT of all 1s, and an SOF0 with one component sampled 1×1 using table 0. Two DHTs follow, DC then AC, each defining exactly one code of length 1 whose symbol is 0. For DC that means a difference of 0 and for AC an end of block. Then come the SOS and EOI. A level-shifted 128 with all coefficients zero decodes to 128. Each 8 × 8 block costs two bits of "0". The block count is ceil(width/8) × ceil(height/8). The scan data is those bits rounded up to whole bytes, with the spare bits of the last byte padded with 1s as the standard asks. No byte can ever be 0xff, so no stuffing is needed.

Both call sites switch to the helper with kSide. The first DHT keeps its count bytes at offset 5 from the marker, because the length is two bytes and the class/id one, so the refusal test's offsets still hold. The header comment should state the layout. The existing expectation, a frame of grey 128, is what pins it.